The platform layer can install things but has no way to take them away again. There is no way to remove a registry key with everything under it, to write or read a numeric (DWORD) registry value, or to delete a shortcut made earlier. There is also no way to run a helper program and wait for its exit code, to learn this process's own id, or to know whether a running program's file can be deleted. Uninstalling cleanly needs all of this on both Windows and POSIX, and each call should report plainly whether it worked.

The Windows platform already writes and reads string values under a hive, picking the 32- or 64-bit registry view through ViewFlag. It creates shortcuts with win::CreateShellLink, deletes folder trees, and checks whether a process id still runs. Nothing undoes a registry write or a shortcut, and nothing runs a child program to completion. The abstract Platform interface is gaining these operations. The POSIX side maps them onto its RegistryStore, desktop entries and waitpid, and the fake platform records them, so the Windows implementation has to follow the contracts the interface comments spell out.

For DWORD writes I mirror the existing string writer. RegCreateKeyExW creates the key when it is missing, with KEY_SET_VALUE and the view flag, and then RegSetValueExW stores a REG_DWORD of sizeof(DWORD). Reads open with KEY_QUERY_VALUE. I reject anything whose type is not REG_DWORD or whose size is not four bytes, because the interface promises nothing for a value "of another type". Both use win::RegKey, so the handle closes on every path.

Key deletion is the part that needs care. RegDeleteTreeW with a subkey path cannot be given a view flag, so on a 64-bit system it could act on the wrong view. Instead I open the key itself with KEY_ALL_ACCESS plus the view flag and call RegDeleteTreeW on that handle with a null subkey. That clears the key's values and subkeys but leaves the key in place. I then remove the key with RegDeleteKeyExW against the root, passing the same view flag. The interface says "true when no such key is left", so a key that fails to open with ERROR_FILE_NOT_FOUND returns true. ERROR_FILE_NOT_FOUND from the final delete also counts as success, in case something else removed the key in between. Any other failure returns false.

DeleteShortcut is a plain DeleteFileW. It succeeds when the file is deleted or when GetLastError reports ERROR_FILE_NOT_FOUND, which matches the POSIX version's unlink-or-ENOENT. CurrentProcessId is GetCurrentProcessId. For RunForExitCode the interface says the caller quotes the program path, so I pass a null application name and the whole line as the command line. CreateProcessW may modify that buffer, so I convert into a std::wstring I own and pass its data(). A default STARTUPINFOW leaves the window shown, as promised. Both returned handles go into win::Handle so they close after WaitForSingleObject with INFINITE. If the process cannot be started, or GetExitCodeProcess fails, the result is nothing; otherwise it is the exit code cast to int. CanDeleteRunningProgram returns false, because Windows refuses to delete an executable while it runs, unlike POSIX where it returns true. Callers will probably use that to decide whether the uninstaller has to hand its own deletion to something else.

Callers also need a look. Anything that ignores the [[nodiscard]] results of RegistryWriteDword, RegistryDeleteKey or DeleteShortcut will warn. Every other Platform implementation needs the new overrides or it will no longer compile.

Tests should pin down the contracts rather than the Windows calls. Deleting a key that never existed is true. Deleting a key removes its nested subkeys and values in the requested view while leaving the other view alone. A string value read as a DWORD comes back empty. Deleting a shortcut twice succeeds both times. RunForExitCode reports a nonzero exit code faithfully and gives nothing for a program that does not exist. On the fake, RegistryKeyHasValues and RegistryDword give an easy way to check that a delete cleared both strings and DWORDs under the key.